The resolver answers for part of an expression when the words beside that part change its meaning. "tomorrow around 3" comes back as tomorrow, "every Monday" as one Monday, and "end of next month" as the start of the month. Each is a confident wrong answer. When a neighbouring word carries time meaning that isn't read, the result should be unmatched. Filler words around a readable expression, as in "remind me to call mom tomorrow at 3pm please", must keep working. The expression tests should pin down both behaviours, in English and Chinese.

The expression test file holds one table of `Case` rows: text, an expected "date [time] kind scope" string or `kUnmatched`, the words read, a reference defaulting to Friday 2025-03-07 14:30, and a zone defaulting to UTC. A local `summary` turns a `TemporalResolution` into that string using `to_json` for kind and scope. A single test loops over the table, builds the reference with `fixed_offset_datetime`, calls `resolve_temporal` with `TemporalLanguage::Unknown`, and checks `matched_expression` when a match is expected. All of the machinery (`Case`, `summary`, `kFriday`, `kUnmatched`, the loop) lives privately in this file.

The resolver is gaining a notion of whole expressions. Each `TimeEntity` gets a `whole_expression` flag. It is false when a word next to the body carries time meaning the reading left unread, or when the text names another date. `resolve_temporal` returns the empty base resolution when the longest entity isn't whole. That behaviour needs tests that say so plainly, so I want two named groups rather than more rows buried in the big table. A failure should then read as "a fragment answered" or "filler broke a match", not as row 180 of a general table.

To keep those groups short, I'm moving the table machinery into a shared header, `temporal/tests/expression_table.h`. It will carry `Case`, `kFriday`, `kUnmatched`, `summary`, and an `expect_each` that runs the same loop over any list of cases. The existing test becomes a single `expect_each(cases())` call. Other test files can probably use the same shape too. The file-specific references (`kJanuaryEnd`, `kLeapDay`, `kYearEnd`, `kWeekYearEnd`, `kBeforeGap`) stay here because only this table uses them. I'll put the helpers in a `temporal::testing` namespace and qualify calls as `testing::`. Inside `namespace temporal`, that name lookup finds our namespace before gtest's `::testing`. It is worth keeping an eye on if anything in the file ever needs gtest's `testing` namespace unqualified.

The fragment cases should cover the different ways a neighbour adds meaning:
- approximation: "tomorrow around 3"
- recurrence: "every Monday", "every other Tuesday"
- offsets from another date: "the day after Friday", "2 days before tomorrow"
- alternatives and ranges: "tomorrow or the day after", "from Monday to Friday", "3pm-5pm", and the Chinese 周一到周五 and 明天或后天
- clock idioms the parser doesn't read: "half 5 tomorrow", "at 10 to 5", "tomorrow at 3 and a half", "Friday 13 hundred hours"
- an overlong clock: "12:30:45:10"
- possessive and appositive forms: "next week's Tuesday", "Monday, the week after next"
- part-of-day and part-of-month qualifiers: "late tonight", "end of next month"

Every one of these expects `kUnmatched`.

The counterweight matters just as much, because the guard must not fire on ordinary prose. "I have 3 kids and we leave tomorrow" has a number far from the expression, and it should still read as tomorrow. Punctuation and conversational filler ("we can start on Monday, ok?", "Let's do this tomorrow") must leave the match intact, with `matched_expression` narrowed to "Monday" or "tomorrow". "Meeting moved to 3pm Thursday" exercises a clock-then-weekday join. On the Chinese side, 明天下午三点提醒我开会 should read 明天下午三点 as Saturday 15:00. 现在几点 should give the current time with kind Time and scope Current and expression 现在. The 几点 beside 现在 is a question about the time, so it must not be treated as an unread time word.

These tests pin what counts, not how the guard decides it. Where the guard's word lists or joining words turn out wrong for a row, the fix belongs in the language rules, not in the expectation. The existing table has to keep passing unchanged under the shared runner, since it now goes through the new header.